A launcher looks for a private Java runtime only in the executable's own folder and in its jre64 subfolder. Runtimes that the JDK's image tools bundle go into a runtime subfolder, and older packages use jre. Those runtimes are missed today. The launcher should find a private runtime in those places too.

Today PrivateRuntimeHome takes the folder of the executable path, including its trailing backslash. It checks that folder for kPrivateRuntimeMarker, then checks folder plus "jre64\". It returns the first home whose marker exists, and nullopt when there is none or when the path has no backslash at all. Adding two more copies of the same test would repeat that pattern four times. Instead I loop over an ordered list of relative places: the empty place, then jre64\, runtime\ and jre\. Each place is probed the same way. The order keeps the old priority, so the folder itself and jre64 still win over the new places, and existing layouts behave exactly as before.

Edge cases: the early nullopt for a path without a slash stays. Each returned home keeps its trailing backslash, as callers already expect. A test with a fake FileProbe should check four things. First, each of the four places is found when it alone holds the marker. Second, the first match wins when several hold it. Third, the result is nullopt when none does. Fourth, the result is nullopt for a bare file name.